The template editor struggles with large templates. A template whose text has a very long line with no spaces, or one holding many thousands of bracketed names that are not merge fields, makes the editor slow or unusable. The field-check list grows without limit. Its entries and tool tips can be enormous. Names that look like markup appear as rich text. Long field names in the narrow field list lose their distinguishing parts. The window also never shows which template is open. The editor should open such templates and stay responsive, list a workable number of problems with a count of the rest, show names as written, and name the open template in its title.

Right now the editor loads the template text with setPlainText and then runs checkFieldNames. That goes through unknownFields and adds one list item and one wavy-underline extra selection for every unknown bracketed name. The check runs again 250 milliseconds after typing stops. With a hundred thousand unknown names, each pass builds a hundred thousand list items and extra selections. It also calls nearestField again for every repeat of a name. The field list elides on the left, so names that share a long common start and differ at the end lose part of that shape. Tool tips are set to raw names, and Qt treats a tool tip as rich text when it looks like markup. A name taken from a template or from the database could therefore render as markup instead of as itself.

Some of the fix belongs in the shared documents code. There, unknownFields becomes a wrapper over a new checkFieldNames(text, limit). That function counts every unknown name but only builds entries up to the limit, and it caches suggestions per distinct name. describe will shorten a huge name to its two ends. In this window, I call that function with a cap of 500 names, a list a person can actually work through. The surplus (total minus the listed count) gets one final list item saying how many more names are not merge fields. That item carries no Qt::UserRole data, so showUnknownField must return early when the data is invalid. Otherwise a click on it would try to select text at position zero.

Long unbroken lines are the other half of the problem. Wrapping at word boundaries on a line of a million characters is very slow. I am pulling in a shared LongLines helper. watchForLongLines goes on m_text in the constructor. fitWrappingToText runs before every setPlainText, meaning in formLoad and insertField, and again on each field check so that typed or pasted text is covered. The helper probably switches the wrap mode to WrapAnywhere when the text holds a run longer than some threshold. The articles window needs the same two calls, so it can't live only in this window. I still need to check exactly what watchForLongLines hooks into.

Every tool tip goes through a small plainToolTip helper. It escapes the text and wraps it in qt tags, so Qt always treats it as rich text and the escaped characters appear literally. That covers the field list items and the extra-selection formats. I considered setting the tool tip format somewhere else, but tool tips have no per-item plain-text switch, so escaping is the simple route. The elide mode changes to ElideMiddle so both the shared start and the differing end stay visible. The full name is still in the tool tip.

The title becomes "Editor: " plus m_fileName once the template opens, and goes back to "Editor" in formUnload. That way a reused window doesn't show a stale name. I set it after m_template.open succeeds, so a database error never shows a name for a template that failed to open.

Tests should cover these behaviours. Opening "articles" gives the title "Editor: articles". A template that is one million-character line opens with WrapAnywhere, accepts typing at its end, and an ordinary template afterwards returns to WrapAtWordBoundaryOrAnywhere. With a hundred thousand unknown names, the check list holds 500 entries plus the count line. Clicking that count line changes nothing.